The GUI test harness that drives the browser through xdotool can only tell whether some other window of the program is open. It cannot find that window, read its title, or send keystrokes to it. That leaves tests unable to work with dialogs or secondary windows, for example to check which dialog appeared and then dismiss or fill it in. The harness needs to locate such a window, wait for it to show up, read its title and type keys into it.

Today hasMenuOpen runs xdotool search with --onlyvisible and --pid for our process. It splits the output into window ids and returns true if any id differs from m_windowId. The list of ids is thrown away, so a test learns only that another window exists. key and type go through focusWindow, which probably focuses the main window, so nothing can be aimed at a dialog.

I'll move the search into otherWindows, which returns the visible ids minus m_windowId and an empty list when the tool fails. hasMenuOpen then becomes a check on whether that list is non-empty, with the same behaviour as now. waitForOtherWindow polls with QTest::qWaitFor and takes the first id. It also stops early if the process is no longer running, so a crash doesn't burn the whole timeout. If the process dies or nothing appears, it returns an empty string, and callers must check for that. windowTitleOf wraps getwindowname and yields an empty string on failure. keyInto runs windowfocus --sync on the given id before sending the key sequence, split on spaces the same way key does.

Picking value(0) is a judgment call. With a menu and a dialog open at once, the choice between them is arbitrary. That is acceptable for tests that open one dialog at a time. The header needs the new declarations, and QTest must be included here if it isn't already. A test should open a known dialog, wait for it, assert its title, send Escape through keyInto, and confirm that otherWindows is empty again.